Several tests write fixture files by opening a QFile, writing bytes and closing it, each in its own slightly different way. Some check the write length, some only check for a positive count, and one helper asserts from inside a void function. The suites should share one common way to create a test file that reports plainly whether the whole content was written, so every test checks setup the same way.

In this test, the help-panel case builds a QFile under a temporary help directory. It opens it for writing, writes a short PDF header, checks only that the write returned more than zero, then closes it. Later it reads pdf.fileName() back to compare the opened URL and the status message. Other suites repeat the same open/write/close steps. One helper in the record table tests uses QVERIFY inside a void function, so a failure there only returns from the helper and the test goes on. The shared test-data header already has readBytes, so I'll add a companion there. It opens with WriteOnly|Truncate and returns true only when write() returns the full byte count. Callers wrap it in QVERIFY, so a failed setup stops the test in the test function itself.

Here the QFile becomes a plain path string. That simplifies the QUrl::fromLocalFile and toNativeSeparators comparisons, since they no longer need fileName(). The empty-manual row must still skip the write: the condition keeps "manual.isEmpty() ||" so nothing is created for it, and that case still expects no opened URL. The mkpath call still comes before the write. The test include gains the TestData header, and the other suites switch to the same helper. The check should pin down that the fixture exists with the exact bytes before the panel is exercised.